The main window tests check what the score picture shows by calling static accessors on the picture class with slot 0. Those accessors read global per-slot state, not the window under test. Every test therefore depends on the hidden ordering of the global slots, and it cannot tell one window's score from another's. I want tests to ask the window they created what its score currently holds: the laid-out notes, the total length and the harp's string pitches. The tests should then check that window's own state directly.

Right now the main window tests read CScorePicture::TotalLength(0) and Notes(0), and the settings test reads Strings(0). Those go into a file-level array of ScoreSlot structs. Each slot carries loose fields: leftOffset, totalLength, stringSpacing, stringCount, stringPitches, width and height. A helper, FrameOf, copies them into a ScoreFrame whenever one is needed. That means a test only sees "whatever was last laid out in slot 0", whichever window put it there. The picture also holds a concrete COffScreenControl* host, so it is tied to the control type.

I am folding those loose fields into a single ScoreFrame member of the slot, next to notes, zoom and the surface. That makes FrameOf unnecessary. SetTotalLength, SetStrings and AddPicture then write into the frame directly. The host becomes an IPictureHost*, so the picture no longer includes the off-screen control header. With the frame and notes grouped, the window can expose its score through a Score() accessor that returns something with .frame and .notes. Tests then read window.Score().frame.totalLength, .notes and .frame.stringPitches. I prefer this to keeping the slot-indexed statics, because the statics leave slot numbering inside every test.

The test expectations stay the same; only where they read from changes. After loading, the length is 32 measures of 4 beats at 6 units. After stepping to 33–40 it is 8 measures, and the first note pitch is 60 + 32 % 12. A missing file gives an empty note list and a 4-measure length. The scenario, import and settings tests need the same switch. ShownPitches needs the window passed in, including the polled modal window. The tuning test should check again.Score().frame.stringPitches[1] equals 57 straight after construction.